The benchmarks check that a long crop stays in flat memory and that a project of many items loads and crops in linear time. Nothing checks that cropping a composition with very many layers grows only linearly. That per-layer host work could quietly turn quadratic.

The benchmark project builders already cover a long duration and many items, but not a composition with many layers. A standard crop carries every layer. It parents each layer to a temporary null, then deletes the null and folds its transform into each child. So the host's cost per layer is what needs watching. I want a builder that gives a 1920 x 1080 composition, "Crowd", set as the active item with nothing selected. It holds `layers` copies of one small 8 x 8 "Dot" solid. Their positions are spread over the middle by (i*37)%700 and (i*53)%480, so the bounds shrink and the crop actually resizes. I reserve the layer vector up front so that building the project doesn't keep reallocating it.

The benchmark case copies this project into a fresh host with recording off and runs `crop::standardCrop`. It times only the crop. It fails if an error comes back or if the width is still 1920. It reports us_per_layer at 10000 and 100000 layers, so linear growth shows up as a roughly constant figure.